The measurement editor only knows its data changed after block edits and imports. Typing into the boxes or grid cells, or clicking to exclude or use a reading, goes unnoticed, so switching to another work or work type, or closing the window, silently drops unsaved work. A changed Ｇ also does not update the range result until something else forces a recalculation. Leaving a changed measurement should ask whether to save it, with a way to cancel. Cancelling should leave the shown measurement and its work and work-type boxes as they were. The Data menu should also offer "旧データの取り込み…" to bring in measurements from old data.

Right now `modified_` is only set by the block-edit path (paste, clear, undo, redo) and by imports. Nothing the user types into `Edit1`–`Edit13`, `ComboBox2`/`ComboBox3` or a grid cell reaches it. Nothing asks before the shown measurement is replaced or the window closes. I want anything the user changes to mark the measurement, and anything the program writes not to. So I hook `textEdited` and `activated`, which fire only on user action, rather than `textChanged`. For the grid, I add a `CellEdited` signal on `TvaSpread` and connect it to a small `MarkModified` helper. A `MarkShown` counterpart resets the state after a load or save.

Leaving a measurement can happen three ways: picking another work, picking another work type, or closing. I want one routine for all three. It asks yes/no/cancel; on yes it saves through the same path as 登録 and 印刷. That shared save has to take the cell still being typed (`CommitEdit` on the grid), recompute the results, and ask about rows that would not be kept. It returns false if the user declines, and lets a real failure raise. The catch is the combo boxes: choosing from a list already changes the box text before my handler runs. So I keep the texts of the shown pair in `shownWork_` and `shownKosyu_`, updated as the user types, and put them back when the user cancels or the save does not happen. `closeEvent` uses the same routine and ignores the event on false.

For Ｇ (`Edit13`), I set a flag on `textEdited` and recompute the range method in `editingFinished` only when that flag is set. That way Enter or moving focus takes the new value without recalculating on every focus change. The work box also needs the same byte limit on typing that the header columns enforce.

The old-data import goes in as `N5` under the Data menu, after a separator, and probably works through the Paradox importer. Tests need a yes/no/cancel answer in the test environment's message handlers. They should pin down several things. Typing marks the measurement changed, but loading does not. Cancelling on close keeps the window open and restores the boxes. Answering yes saves before the switch. Leaving Ｇ updates the result.